When a win comes while the winner's count is already at its limit, the player is told the win was not counted. The golden test checks that this notice appears, but not that it shows up only once. The next click should not repeat the notice or report an uncounted winner again.

The golden test for the game wins-at-limit replays the transcript. It finds the click whose result carries the notice and checks that the text contains "has won 32767". Nothing checks what happens after that. A notice or an uncountedWinner that stayed set on the result would still pass the test, and the player would be told again at every later click.

To cover this, I make one more click on the same korvo, on Control::Picture5, right after the notice. I expect its ClickResult to have no notice and an uncountedWinner of 0. I also update the comment above the test to say "told once". Picture5 is probably a harmless click at that point. Even if the game refuses the click, the result should still carry no stale notice, so the test stays meaningful. I leave the rest of the golden checks as they are.